Every stray sweep after a book, and every memory check while converters run, reads the whole system process table. On a busy machine that costs work in proportion to every process running. Only the program's own processes matter here, so that should be the cost, without losing strays for good.

Right now endStraysBelowProgram builds its parent-to-children map from processTable(), which reads every process in /proc, even when wholeTree is false and only the program's own children matter. ConversionLimits::memoryNow does the same full read just to sum resident memory per process group. I want a cheaper read: walk down from getpid() through each thread's children list in /proc, and fall back to the whole table when the kernel keeps no such lists. That walk is not taken at one instant, though. A child can be missed while a sibling of it ends.

For the sweep after each book, a missed stray costs little, because the next sweep finds it. The final sweep, with wholeTree set, has nothing after it to catch a miss, so it keeps reading the full table. memoryNow now only counts groups below the program, and its comment needs to say so. A test should check that a stray missed by one per-book sweep is ended by the next, and that the final sweep still finds a stray anywhere below the program. It should also check that the fallback returns the same descendants when the children files are missing.